When several sessions come from the same address, such as users behind a proxy or a shared router, their browser streams can be handed to the wrong session. Each session gets a random number that its browser stream uses to find it, but nothing stops two sessions from drawing the same number. When that happens, one session can take the other's stream, and the wrong answer ends the session that wrongly got it. New sessions should get numbers that no live session holds while free numbers remain. Finding a session for an incoming stream should also stop costing a comparison against every session.

Today the user constructor sets random_id to long_to_string(random(8096, 57439)) and never checks it against other sessions. When a browser stream arrives, manager::add_html_socket walks the whole users list. It hands the socket to the first session whose random id and IP both match. If two sessions behind one address drew the same number, whichever comes first in the list gets the stream, whether or not it is the right one. The range is small, so with many sessions behind one proxy a clash is not rare. The scan is also linear in the number of sessions, and the nickname index already exists to avoid that kind of cost.

I'll add a by_random_id index next to by_nickname, filled in add_user and add_ws_user and cleared in remove and in the destructor. add_html_socket then looks up only the sessions holding that number and still checks the IP among them. A new draw_random_id on the manager, called from the user constructor, redraws while the number is taken. It gives up after 16 attempts and accepts a duplicate, so a crowded range can never stall a login. Because of that fallback, the index has to be a multimap rather than a unique map, and the IP check in the lookup must stay. Erasing one specific user from a multimap under a key is exactly what forget_nickname already does, so I'll turn that loop into a static forget helper taking the index and key, and use it for both indexes.

Edge cases. The constructor draws the number before the new user is inserted, so the session never collides with itself, and emplacing right after construction keeps the index current. This works only if random_id never changes after construction; anything that reassigns it would leave the index stale, and that still needs a look. When duplicates do exist, equal_range order is unspecified. The session chosen among same-number, same-address entries may therefore differ from the old list order, but that case was already wrong before. remove forgets the entry before bury, with the random id as the key and the pointer picking out the entry.

A test should create many sessions from one address and check that their random ids are all distinct while the range allows it. It should check that a stream naming one session's number and address attaches to that session and no other, and that after remove the number no longer finds the removed session. It should also force the fallback and confirm the 16-attempt cap returns a value instead of looping.